The rule for splitting a stored issue-types string is written out by hand in three places. The string is split at each comma, empty pieces are dropped, and pieces are not trimmed. The issue-list presentation code has a private copy, the scan report writer has an inline loop, and the index's issue-types helper has it inside its entry parser. These copies can drift apart, and then the UI, the JSON report and the index would disagree about which issue types a file has. I want one shared definition of how the text is split, and I want the current behaviour kept exactly as it is.

Right now `splitIssueEntries`, `issueDots` and `firstIssueSymbol` in the presentation code all call a local `forEachPiece` template from the anonymous namespace. `ScanReportWriter::issueTypes` has the same loop inline and writes each piece as a JSON string. `IssueTypesText::forEachEntry` runs that loop a third time but passes each piece through `parseIssueEntry` first. All three work the same way. They walk `start` while it is `<= text.size()`, find the next comma or the end of the text, call back only when `end > start`, and then move `start` past the comma. So empty pieces from leading, trailing or doubled commas are skipped, and whitespace stays in the pieces.

I'll put the loop in `IssueTypesText`, because it already owns the stored format. It will be a public `forEachPiece` that hands back raw `std::string_view` pieces. `forEachEntry` becomes a thin wrapper that parses each piece. Its callers don't need to change, although anything that named the old comment's semantics should probably still be checked. I considered making the presentation code use `forEachEntry`, but it parses pieces with its own `splitIssueEntry` and the report writer needs the untouched text. Raw pieces are therefore the right shared primitive, and parsed entries sit on top of it. The presentation file drops its local template and includes the index header, and so does the report writer.

The behaviour should not change at all. A test should pin down `forEachPiece` for an empty string (no calls), a string without commas (one call), leading, trailing and consecutive commas (empties skipped), and pieces with spaces (passed through untrimmed). It should also check that `forEachEntry` gives the same sequence as parsing each piece. A report-writer test should confirm that the `issueTypes` JSON array is still unchanged.